The grid shows text exactly as stored and gives no sign when the scale will print something else. That happens when a name is too long for the scale, sits beside a logo, or uses characters the scale cannot print. Users only find out on the printed label. Such cells should stand out, and hovering over one should show what the scale will actually receive and why.

Today TableModel::data returns the string for DisplayRole and EditRole and nothing for any other role, so the grid cannot warn about anything. The knowledge of what the scale does with text probably belongs in ScalePage: its width limits and the substitution of unprintable characters with "*". So I rely on scaleFit and scaleFitText from there, and on an m_scaleWidth callback that gives the stored width for a row and column name. It returns zero for columns the scale does not print as text, such as PRICE. Rows beyond the table, null values and a missing callback all yield zero, and zero means no mark. The callback and where it gets set still need a look.

BackgroundRole and ToolTipRole share one computation. When the fit is exact, both return an empty QVariant. Otherwise the background is a fixed colour from scaleMarkColor and the tooltip is the fit text. The display stays unchanged, because the grid must keep showing what is stored.

The test should cover several cases. A long name with «» should be both truncated and substituted. A plain name of exactly the limit should not be marked. A name beside a logo should get the shorter width. A price should not be marked. On the message grid, a line with № should be marked and a long message line should not.